Free functions across the project are spelled inconsistently: the public evaluation entry points, the failure-text helper, the sweep and CLI helpers, and the small helpers inside the test files use a leading capital, while the rest of the code base names functions in lower camel case. Callers, including the tests, have to remember which style each function uses. The aim is one convention, lower camel case for every function, so that the API reads uniformly. The tests should keep checking exactly the same inputs and expected outputs, so it is clear that no behaviour has changed.

This test file drives the evaluator line by line. A file-local helper, Context, builds an EvaluationContext from an angle unit, optional user constants and an optional calculation code. A second helper, ExpectAll, walks a table of Case rows. For each row it calls EvaluateInputLine. It then either asserts success and compares the shown text, or asserts failure and compares the reason and detail, with FailureText attached to the assertion messages. Everything the tests know about the evaluator passes through those two library calls, plus the precomputed kRadians, kDegrees and kGrads contexts.

The problem is naming, not behaviour. The library's public functions, and the test helpers modelled on them, begin with a capital letter, which clashes with the lower camel case used for functions elsewhere. I am renaming the library side to evaluateInputLine and failureText, and in the sweep code to bracketedLine, inputText, runSweep and the others. Once that happens, every call site has to follow, because the old spellings will no longer compile. The CLI's reportLine, the sweep module and the failure-reason tests move in the same step. This file has to change too, and its local helpers should follow the same rule rather than stay as the last capitalised functions.

I could keep the test helpers capitalised, since they sit in an anonymous namespace and are invisible outside. That would leave the file half converted, and the next reader would have no clear rule. Another option is to rename the context builder to something other than "context", as the failure-reason tests do with their With helper, which becomes with. I will stay with the plain lowercase form here because the name describes exactly what the function returns, and ExpectAll becomes expectAll to match.

The lowercase name brings one scoping detail I want to be sure of. Inside the helper, the body declares a local EvaluationContext that is also called context. That local hides the function name for the rest of the body. This is legal, and the body never calls the function recursively, so nothing changes. The Case struct's member, reached as c.context, is a member access and cannot collide with a namespace-scope function. The calls that build contexts inline inside the case tables, such as the ones with user constants "e1", "a" or "k" and "m", or with calculation codes 4023 and 50011, are at namespace or test scope where no local of that name exists. So they resolve to the function. The file-scope initialisers for kRadians, kDegrees and kGrads are the same.

Besides this file, the other users of the old names need checking: the CLI, the sweep module, the failure-reason tests, and probably any GUI or other front end. Their declarations in the headers also need checking. A stale capitalised call anywhere will show up as a build error rather than a silent mismatch, which makes the rename safe to do in one pass. Comments or documentation that mention the old spellings are worth a search as well.

Since nothing semantic changes, the tests should pin down that every case produces exactly what it did before. That covers whole-run numbers and names, values after parentheses or factorials, constants that hold expressions, the area and diameter precision, exact right angles, and powers of negative and zero bases. It also covers the agreement between bracketed ready calculations and their written-out templates. I am leaving every expected string, reason and detail as it is. If any of them would have to move, that would mean the rename touched more than names.